A window manager can resize a form's window, or make it full screen, on its own (KWin does this even to a fixed-size window when a pager or script asks). Today the form takes that size as its own, and everything laid out from it, such as the boards centred on the table, follows. The form should keep its size, and the window should go back to where the form says, while a real drag still moves the form.

Also, a message box shown while its owner is minimised stays a window of its own after the owner comes back. It should again become the owner's modal dialog and still wait for its answer.

Separately, reading the window's place from the X server should also work under a display scale.

Today `resizeEvent` passes every size change it sees outside `syncing_` straight to `form_.ResizedFromView`. `moveEvent` likewise reports `x(), y()` to `form_.MovedFromView` whenever, outside `syncing_`, the window is not withdrawn. So when the window manager makes a window full screen, the form gets both the screen's size and the screen's corner as its own. The form's layout follows its size, so the table's content is re-centred on a geometry the program never chose. Full screen is not a state a form has. I want the view to refuse it: never tell the form about a size it did not set, and put the window back.

I will add a `FormGeometry()` helper for the rect the form describes, and `SyncWindow` will use it too. `resizeEvent` will stop forwarding sizes and will queue a `KeepTheFormsGeometry` instead. `changeEvent` will queue the same thing when the window turns full screen. The fix runs queued because setting the geometry back inside the event that reported the change would fight the window manager in the middle of its request. A `keepQueued_` flag stops several of these from piling up. When the queued call runs, it does nothing for a window that is hidden, withdrawn, minimised or maximised. Otherwise, under `syncing_`, it drops the full screen state and then sets the form's geometry, relying on the window manager taking the requests in order. `moveEvent` will keep a place only when the window is not full screen and its size equals the form's. That way a drag still counts, and a place that comes with a size from the window manager does not.

The second problem is in the owner-back logic. `OwnerBackOnTheScreen` only walks `QApplication::topLevelWidgets()` looking for `FormWidget`s with `standalone_` set. The message box decides between transient and plain window once, in its own code, and nothing ever revisits it. So after the owner is restored, the box stays unowned and is no longer the owner's dialog. Rather than teach the loop about message boxes as a special case, I will pull the rule into one `OwnedWindow` object. It holds the decision (`Decide`, `Standalone`), the showing count and the transient call (`Showing`), and a static `OwnerBack` that walks every live instance. Each instance registers itself with a static list on construction and removes itself on destruction. Each instance takes a callback naming its current owner and another that re-shows it the way its maker does. `FormWidget` passes `SyncWindow`. The box passes a lambda that swaps between dialog flags and plain-window flags before showing.

The re-show hides the window first. For a `QDialog` in `exec()`, hiding it would end `exec()` and return with no answer. The box will therefore probably need its own `QEventLoop` that waits for a button rather than for visibility; that part of the message box code still needs care.

Separately, `PlaceOnTheServer` currently gives up whenever `devicePixelRatio()` is not 1. I will convert the server's pixels into Qt's instead, scaling about the top-left corner of the window's screen, where both count the same. Whatever uses this place then works under a display scale too; I should check those callers.

Tests should cover the following. Setting a new geometry on the window handle, and separately making it full screen, must leave the form's rect unchanged, fire no `Resize`, and end with the widget not full screen and at the form's rect. This needs two rounds of `processEvents`: one for the report, one for the queued call. A later `setPosition` must move the form and keep its size. For the owned box, restoring the table while the box is up must leave the box visible and the active modal widget, with the table's window as its transient parent and `Qt::Dialog` as its type. The box's answer must still come back.